The virtual PC is global state that each program quietly resets, and each program wires audio straight to the OPL2 chip. The players, benchmarks and tests should each own the machine they run on and start it explicitly. Hidden shared state makes runs and tests harder to isolate.

Today the player's main calls VpcReset with a default VpcConfig and later hooks its audio with Opl2SetSink(SendAudio). The machine therefore lives somewhere hidden, and the program reaches past the machine to a single chip. The wanted direction is that a program owns its Vpc instance. It switches that instance on with VpcPowerOn and a config. Sound goes through the machine's own audio sink, VpcSetAudioSink, so callers stop naming the OPL2 at all.

I am declaring a file-static Vpc Machine here, as the session and benchmark programs do, because the program has exactly one machine for its whole life. The tests instead use a shared TestMachine(). The order stays the same. The machine powers on before the trace file opens and before the sink is set, so SendAudio never attaches to a machine that is not yet running. Every other caller of VpcReset and Opl2SetSink probably needs the same conversion, and that still needs a look. The tests should check that audio still reaches the sink after a power-on.